Two comments in the SGML event handler fall short. The note on the out-of-line measured handlers reads as a sentence fragment and does not say plainly why they are kept out of line. The comment on buffering short raw runs does not say why it exists. Both should state their rationale clearly for future maintainers.

This is a comment-only change; behaviour stays the same. The declarations of startElementMeasured, endElementNoted and dataMeasured are marked gnu::noinline. Their comment ends with "Apart from the few steps, which would otherwise keep the registers these need", which is not a sentence. It also hides the point: the common fast path in startElement, endElement and data should not save the registers that measuring and writing need on every event. I will turn it into one clear sentence that says they are out of line for exactly that reason.

The rawRun buffer, with rawRoom at 16, rawLength and fedRunKept, explains what it does but not why. Without the cost, someone could "simplify" it back to escaping each run event by event. I will add that escaping every run per event, together with the tree comparing each blank text with the last, cost about a tenth of a billion instructions for a document of a million siblings. The wording should make clear that this is the cost the buffer avoids. No test needs to change, and the declarations stay as they are.